When a card joins or leaves a lane on the queue board, the whole lane is rebuilt. A lane the user has scrolled snaps back to its start, and every card is created again. This happens whenever someone moves between phases, and it is jarring on a busy onboarding lane that has more cards than fit on screen. The lane should take a new order in place. It should keep its scroll position, and cards that stay should keep their identity. A test should hold this down for leaves, joins, moves, reversals, emptying and filling.

Today QueueLaneModel::setParticipants first checks whether the new list equals the one it holds. If it differs, it calls beginResetModel, replaces m_participants, rebuilds m_flags from m_flagSource, and calls endResetModel. A comment says that starting afresh is cheaper than working out the moves. For memory that is probably true, but a reset tells every view to throw away its delegates and its scroll state. The lane's list of cards probably returns to the start, and every card is rebuilt, even when a single participant just left.

My plan is to replace the reset with row-level signals, using a plain quadratic walk, since a lane holds at most a few dozen cards. First I walk backwards and remove each row whose participant is no longer wanted, so the indices of the rows still to check do not shift. Then I walk forwards over the target list. If the row already holds the wanted participant, I skip it. If the participant sits further down, I move it up to this row with beginMoveRows. Otherwise I insert it with flags from m_flagSource. m_flags must move in step with m_participants. After that I call refreshFlags so that rows which stayed get their current flags. The countChanged logic that follows stays as it is. I considered a proper longest-common-subsequence diff, but it adds complexity that this size does not need.

The early-return comparison also needs care. QList's operator== can hand memcmp a null pointer when one empty list has storage and the other has none. I will compare with std::equal over both ranges instead, which also covers two empty lists.

For the test I want a data-driven case on the model alone. It gives each participant a letter and covers one leaving, one joining, a move to the front, a move to the back, a reversal with one leaving and two joining, emptying, and filling from empty. It checks that modelReset never fires and that the row count and each row's participant match the new list. It checks that IsEditingRole follows the flag source, which marks "x" as editing. It checks that a QPersistentModelIndex taken before the change still points at the same participant's new row. A second call with the same list must return false.

Beside this, the screenshot scenes should gain a crowded onboarding lane that is scrolled partway. I should also take the drag performance work further. Splitting dragLocation onto its own dragLocationChanged signal means a pointer move no longer re-evaluates the other drag bindings. Printing the 95th percentile and the worst frame's index helps tell a slow drag start from a stall partway through.